Adding a record to the packed arena always packs it into a scratch buffer first and then copies the packed bytes into the arena. In the common case the last block already has plenty of room, so that second pass over every record is wasted work on a hot path. I want a record packed straight into its final place whenever that is certain to fit. Nothing observable may change: every record must come back byte for byte, whatever its length or packing mode, including after replacements and compaction.

Right now `PackedArena::Add` calls `PackScratch` to pack the record into `scratch_` and learn its packed size. It then asks `Room` for that many bytes, which fills in the ref, and `memcpy`s the scratch bytes across. Finally it records `ref.size` and adds the size to `held_`. The copy is needed only because the packed size is unknown until packing is done, so `Room` cannot be asked for space beforehand.

The size can be bounded ahead of time, though. The length prefix takes at most `kLengthMax` bytes, and `PackedBound(length)` caps what `Pack` can write. If the last block's spare capacity, `capacity - used_`, is at least that sum, I can write the prefix with `putLength` and `Pack` directly at `bytes + used_`. Then I build the ref myself: the block index shifted left 16, ORed with `used_`. I advance `used_` and `held_` by the real size and return. That spot is where `Room` would have put the record anyway, so the layout does not change. When the condition fails, the existing scratch path runs unchanged. I prefer this to teaching `Room` to hand out a worst-case region and give back the unused tail. That would spread the change into `Room` and its block and offset bookkeeping, while the early return leaves `Room` alone.

The edge cases sit in the guard. The offset lives in the low 16 bits of `place`, so the fast path must require `used_ <= kMaxOffset`. If it did not, a block filled past that point would produce a corrupt ref. `Room` presumably handles that rollover already; I should check that the fast path can never accept an offset `Room` would refuse. With no blocks at all, the guard has to short-circuit on `blocks_.empty()` before touching `back()`. A record that comes close to the bound but falls short of it still takes the slow path, which is correct, just slower.

Nothing else should need to change if `PackedBound` and `kLengthMax` truly bound `Pack` and `putLength`. If either underestimates, the fast path writes past the block. That is the assumption to check against `Pack` for both the run-length and literal modes.

The test should drive both paths hard, for both values of `runs`. It needs record lengths on either side of the one- to two-byte prefix change, lengths near and above block sizes, and zero-length records. Many rounds with rotated lengths make the room left in the last block land on both sides of the bound. Each record comes back with the right `Length`, and `CopyTo` must not write past its end. The test should check again after some records are replaced with longer ones so they move, after others are rewritten in place, after `Compact`, and after new records are added into the room compaction leaves at the end.